On Wayland with several monitors, the capture overlay shows the whole multi-screen desktop picture from the portal squeezed onto one screen, always the primary one. The grab should instead show only the part of the desktop picture that belongs to the screen under the pointer, as under X11. That screen's pixels should line up at any scale factor.

Today the portal grab copies the entire image into the shot, sets the screen to the primary screen and uses virtualGeometry() as the geometry. A Wayland window cannot span outputs, so the overlay sits on one screen while holding the whole desktop. I will pick the screen from QCursor::pos(), falling back to the primary screen, and crop the image to that screen's share. The crop itself goes into a pure helper beside ResizeSelection so it can be unit-tested without a compositor. The helper maps the screen rectangle into picture pixels using the picture-to-desktop scale, and it rounds each edge on its own so neighbouring screens never share a pixel column.

There are edge cases. If the picture's aspect does not match the desktop (sx and sy differ by more than 1 %), the portal probably gave only one screen, so I return the whole picture. An empty desktop or picture, or a screen lying outside the picture, also yields the whole picture. The screen rectangle is clamped to the picture. Tests should pin these down: side-by-side screens of different sizes, 200 % device pixels, a screen left of the origin, a mismatched shape, a screen that is off the desktop, and a zero-size picture.